The player layer still carries Spotify names throughout (SpotifyController, SpotifySnapshot, SpotifyBridging, SpotifyLocalError) and lives under music/, even though the same controller now drives Chrome and another source as well. That misleads anyone reading code that has nothing to do with Spotify. The generic player model should have neutral names and its own home, and the lyrics window header should follow it.

The lyrics window controller forward-declares SpotifyController and keeps a QPointer to it. Its constructor, bindPlayback and the spotify() accessor all take or return that type. MusicController already builds one of these per MusicSource, and tests construct them with MusicSource::spotify, chrome and others. So the class is a general player wrapper that happens to carry one vendor's name. The model is being renamed to PlayerController and moved under players/model. MusicController, AppDelegate's PlayersFactory, the test harnesses and fixtures switch to the new name. This header has to follow, or its forward declaration will name a class that no longer exists.

I am keeping the edit to this header purely mechanical. The forward declaration, both signatures, the accessor return type and the QPointer member change type. I am leaving the parameter names, the spotify() accessor name and the doc comments that mention `spotify` alone for now. Renaming spotify() would ripple into every caller, and it is a separate cleanup. Nothing about behaviour changes: binding, resubscription through m_playbackSubscriptions and the m_binding counter stay as they are. The .cpp file and any includes that point at the old music/ paths still need a look. The existing lyrics and music tests, once updated to the new type names, should compile and pass unchanged. That is what pins down the rename as behaviour-neutral.